Test play needs a debug window that sits beside the game window. Today the platform layer only knows about the single main window, so a debug view can only be drawn inside the game's own screen. We want a second small window that the program draws itself. Clicks, wheel turns and its close box must go to the program and never reach the game's input. The program must also be able to hand focus back to the game window. Separately, the program should be able to open a file with the user's default application, the same way it already opens URLs.

The Backend interface today has one window. It offers pumping events, presenting frames, mouse confinement, clipboard, OpenUrl and restart, and nothing for a second window or for opening a local file. I want the debug window to stay small and fully program-drawn. So the interface only needs a handful of calls: open at a DesktopRect with a title, close, query whether it is open, present a whole unscaled FrameView, take the accumulated input, and refocus the main window. Input arrives as a ToolWindowInput holding a list of left clicks in client pixels, a wheel notch count with positive meaning away from the user, and a close_requested flag. Each take drains it. That keeps the game loop polling-style, like the existing input, rather than adding callbacks.

Every new call is a plain virtual with a harmless default: false, an empty ToolWindowInput, or nothing. Existing backends keep compiling, and a backend without the feature simply reports the window as never open. OpenFile follows the same pattern and returns false by default, even though OpenUrl is pure virtual. Reopening moves the window rather than failing, so callers need no close-then-open dance.

The SDL backend then has to route events by window id. The tool window's clicks, wheel and close go into the tool input. A key press in the tool window is dropped, but a key release is always passed on so no key stays stuck held. An expose event redraws the last texture. The headless backend needs to record title, rect, frame, present count and opened files, plus helpers to simulate clicks, wheel turns and the user closing the window. Tests should pin down that tool input never shows up in game input, that taking the input clears it, and that a presented frame is kept.